Two problems in the playlist window. After a playlist is saved, the window still treats the old folder or file as the list's source: the caption keeps the old name, and the next save proposes the old location instead of the file just written. A cancelled save must leave things as they are. Also, "Свойства" reports success whenever a helper program starts, so a refusal from the file manager goes unnoticed.

In TMusicForm::Save the result of SavePlaylist is discarded, so the loader's MusicSource keeps pointing at whatever the list was loaded from. The caption and the next save's proposed name both come from that source, so both go stale. I will have SavePlaylist give back the path it wrote, probably empty when the user cancels or nothing is written. On an empty result I return and leave the source untouched. Otherwise I call SetMusicSource with the saved path and then LetCaption. A test should start from a folder source and save as mix.pls. It then checks that MusicSource equals that path, that the caption becomes "Список - mix.pls", and that a second save proposes the same file. It should also check that a cancelled chooser changes nothing.

For "Свойства" (which == 1), the code runs dbus-send through QProcess::startDetached. The resulting `done` only tells me the process started, not whether the file manager accepted ShowItemProperties. Its answer arrives later. So I pass the message boxes, the path and a desktop request held in TMusicFormParts to a call that reports a refusal when it comes, and I return early so the shared `done` handling is skipped for this branch. Keeping the request in the parts, with the file manager as default, lets a test swap in a request that refuses. It still needs checking that the message text matches what the other commands show.